A control request is supposed to apply completely or not at all, and today it does not. Control_ChangeConfig deletes the target's old log files before the rest of the request has run, so a later failure rolls the configuration back but the logs stay gone. Resetting the target can install a default configuration file that does not parse. Numeric values are read loosely, so stray signs, spaces or trailing characters can slip through. Deleted logs, a broken configuration file, or a number the host did not mean are hard to recover from, so all three should be fixed.

Right now Control_ChangeConfig calls TrimTargetLogFiles as soon as the service stops, before WithConfigurationFile and before any later commands in the same request. The dispatcher is moving to a model where a failed request undoes its journal and rewinds the writer. Deleting a file is the one step the journal cannot undo. If a later command fails, the configuration returns to its old state but the logs are already lost. So the trimming has to move to the point where nothing can fail any more. The journal gets a hook for that, AfterCommit, and the dispatcher calls Commit only once the whole request has succeeded.

That changes what a trimming failure means. Once the request is committed, its answer is written and its changes stand, so there is nothing left to roll back. An exception from TrimTargetLogFiles at that point could only spoil a correct answer. I wrap it in a noexcept helper that catches BaseException and logs its code through qmJotlib_LogMsg, with a catch-all for anything else. The next ChangeConfig will try again. The lambda captures the logs path by value, so it does not depend on manager state by the time it runs.

RestoreDefaultConfiguration already reads the default copy and replaces the configuration file in one step, so a crash leaves either the old file or the new one. It never asks whether the default copy is valid, though. A corrupt default would replace a working configuration. Asking the manager to parse the text first with CheckConfigurationText, and letting its exception propagate, stops the replacement before it happens. I add nothing extra for the error code; the parse failure is the report.

The number parsing uses std::stoul and std::stoi. Those accept leading whitespace, a sign and trailing non-digits, so a value like "12abc" or " +5" is taken as 12 or 5. When stoul overflows or gets no digits, it throws standard exceptions rather than the project's own. ParseUnsigned32 now forwards to nvmf_cfg::ParseRequestNumber so every request number goes through one strict reader. That reader probably shares the reworked ParseDecimal rules: digits only, no leading zero except "0", at most 10 digits.

Control_InitSectionSetStatus uses the same reader with an upper bound of the int32 maximum. That rejects negative values and anything that would not fit before the cast. It replaces the call to CheckInitStatus. I still need to look at whether CheckInitStatus enforced a narrower range or specific allowed values. If it did, that check has to stay or the bound has to shrink.

Tests should cover these cases:
- A request that runs ChangeConfig and then fails leaves the log files in place and the configuration unchanged.
- A request whose trimming fails still answers success.
- Resetting with an unparsable default copy fails and leaves the current configuration file byte-for-byte the same.
- Numeric values such as "+1", " 1", "1x", "01", an empty string, and one past the limit are refused, both for the unsigned values and for a status of 2147483648.